When the CAD works on a preselection and a solid is already selected before the mesh wizard starts, the wizard still stops on the geometry page and asks for a pick. Instead, the selected solid should be taken as soon as the material page's Next is pressed, and the wizard should go straight to element size. If the selection yields no solid, the wizard should stay on the material page.

Today ReplaceFollowingPages on the material page removes the extra pages and calls AddMeshPages. That call always fills both the geometry slot and the element-size slot. So the geometry page shows even when the CAD reports UsesPreselection() == 1 and GetPreselection() returns something. I want AddMeshPages to handle that case. It replaces geom_ with a fresh CAMG_GeomPickPP, never adds it to the sheet, and calls PickGeometry so the page only holds the working mesh. A CaeExcept from the pick is printed through the CAD. If no working mesh results, I drop geom_ and return false. I keep the page object rather than writing a separate pick path, because it already owns the mesh and its lifetime.

ReplaceFollowingPages must now return bool. Both OnWizardNext callers, CMAT_ListPP and CMat_PropsPP, then return -1 on failure, which keeps the material page.

A test should cover four cases:
- For an existing material and for a new one, the page after Next is element size.
- The geometry page is absent from the sheet, and exactly one pick is made.
- Back returns to the right material page and frees the mesh.
- With no selection the geometry page appears; with no solid in the selection the material page stays.